Several viewer tests check the same thing twice, or check it outside the structure they sit in. The opening-strip test reads the neighbouring slide's colour, which the Background tests already read back. The frame-due test has a table of cases, yet the clock's "seconds moved" behaviour is run as a separate block after the loop. The test for a page finished early compares sizes that the texel comparison already covers. The suite should stay as strict as it is now but get leaner, so each behaviour is stated once and in one place.

Right now TheOpeningStripShowsThePageWhereItWasAndNeighboursBeside does three things. It draws the opened strip, checks that a run of columns at row 96 stays dark (r+g+b under 30), and then samples pixel (244, 96) expecting the green second slide. That last sample is the only reason the test name mentions neighbours. The Background tests already read the neighbour back, so this check repeats them. I'll drop it, rename the test to say the page sits between gaps, and add a short comment pointing readers to where the neighbour is covered. The GL state checks at the end, cull face and texture 2D enabled, stay as they are.

AFrameIsDueOnlyWhenSomethingOnScreenMoves keeps its cases in a table of description, change and due. The loop calls settled(), draws, applies the change, compares frameWouldChange() with due, draws again and resets clockVisible and showProgressPosition. The clock case can't fit that shape, because the clock has to be visible before the first displayFunc and its seconds have to move afterwards. So it was written out by hand after the loop, and it also needed an extra clockVisible = false before the video part.

The fix is a second callable in each row: "before" runs ahead of the drawn frame and "change" runs after it. That lets the hand-written block become two table rows. In "the clock within its second", before shows the clock, change does nothing, and due is false. In "the clock's seconds moved", before shows the clock, change sets clockStart 101.2 seconds back, and due is true.

I considered instead setting up clock state inside change and drawing again there, but that mixes up the "frame already drawn" baseline the loop depends on. A separate before hook keeps every row reading the same way. The existing rows just get an empty before.

The loop already resets clockVisible after each case, so the manual clockVisible = false before nextPage() is no longer needed. The video part then starts from the same state it had before. I also need to check that settled() pushes clockStart 100 seconds back, which the 101.2 value relies on. From what the lambda shows, settled() sets lastMouseActivity and transitionStart; clockStart probably gets the same treatment in a line not included here, so I should confirm it. Otherwise "within its second" could wrongly report a splash frame as due.

In APageAskedForBeforeItsPreparationEndsIsWhole, the test compares width, height and textureWidth of the prepared texture against a SlideTexture decoded at once, and then compares the bound texels. The texel comparison already fails if the dimensions differ, because the texel vectors then differ in size. So the tuple comparison adds nothing and can go. A comment will say that the texels match the page decoded immediately. std::tuple is then no longer used here, though the include stays in whatever files still use it.

What the tests must still pin down: the strip keeps its dark gaps and leaves flat GL state; a frame is due exactly when the splash, pointer, cursor fade, clock appearance, clock second tick, progress indicator or playing video changes the screen, and not while the clock sits within its second; and a page requested mid-preparation matches the immediate decode texel for texel.